On the 12-bit (baseline) core, the code after every CALL reselects the caller's page at once. When the next jump or call selects its own page anyway, those page-bit writes are wasted words. The reselection should happen only where the page bits are actually read next, and be left out when something else sets them first.

Right now GenCall ends with GenPageSelect(ProgramCounter), so on the baseline core the caller's PA bits are rewritten straight after the CALL. When the callee returns from a table jump on some other page, that reselection is needed, but only before the page bits are next used. That happens at a label, at a return, or in a one-word jump such as the short delay. If a GOTO or CALL comes next, it writes its own page first, and the reselection is dead code. I will defer the selection behind a "due" flag. The flag is set only when Core12Bit and PageSwitching both hold. Otherwise the page is selected immediately, as it is today.

Anything that can read the page bits has to settle the flag: GenReturn and GenRetlw here, GenRecordLabel, and GenShortDelay. GenPageSelect clears the flag, so a jump that selects its own page drops the pending reselection. A test should check three cases after a CALL and a MOVWF. Before a RETURN, the page-1 selection must sit right in front of the RETURN. Before a label, it must sit in front of the label. Before a GOTO to page 2, only the page-2 selection should appear. The vector test probably needs a return after the call so the deferred selection still gets written.